The frame checksum and the attribute byte codes (01 Set, 02 Get, 03 Reset) are each worked out separately in several places: the decoder, the entry-line check, transmit and the composer. Each place has its own sum or constant. They can drift apart, and a frame built in one place might be judged wrong in another. Each rule should be defined once, and every place should agree on it.

Right now the decoder has a private checksumOf that negates the sum of the length byte through the last item. The entry-line check instead sums from index 1 to the end, including the checksum, and tests for zero modulo 256. Transmit hard-codes 0x02 for Get. The decoder keeps its own attributeOf and kLastAttributeCode. The composer adds 1 to the enum by hand. I'll declare one checksumFor next to BuildFrame, taking the span from the length byte to the last item with the ESC excluded. It returns the byte that makes the total 0 modulo 256. The decoder and sendsAsChecked will call it on the same subspan, so they can't disagree. The attribute mapping goes next to the Attribute enum as constexpr attributeCode and attributeOfCode, so kGetAttributeCode can stay a compile-time constant.

The boundaries matter. attributeOfCode should reject 0 and anything above 03. checksumFor on an empty span should give 0. sendsAsChecked still has to guard frames shorter than 2 bytes and a length byte that doesn't match, and it also needs a look for what its own header makes visible. Tests should pin down that checksumFor plus the sum of the same bytes is 0 modulo 256, that the round trip Set/Get/Reset ↔ 01/02/03 holds, that 0 and 4 map to nothing, and that a composed frame passes both the decoder and the entry-line check.